Typing directly in the rich text editor's HTML code view is not reported as an edit. The host learns nothing until the user leaves the code view. Meanwhile the page can read as unchanged, and a save or quiet read can miss the text. Code-view typing should count as editing, just like typing in the editing area.

The header declares hook lines for the editing area's change event (ChangeHookLines), for view switches, and for content coming back. The Messages namespace has OnChange and OnCodeViewHTML but no message for a change inside the code view. So edits in the CodeMirror view stay invisible until the code view's text is returned. The library builds a new code view each time its options change. A single handler attached to one instance would therefore be lost. I'll declare a hook that runs before the editor is created and registers a CodeMirror init hook, so every code view it makes reports typing. That hook has to ignore the library's own setValue filling, because that is not a user edit. I also need a new message name, onCodeViewChange.

On the host side, the new message should set a flag and note the change. The quiet read can then pull the code view into the body first. To make that work, the put-into-body step needs to be split out of returnCodeView. Tests should check that code-view typing marks the page unsaved. They should also check that opening or loading a body does not count as an edit.